The source files are formatted inconsistently. Some calls, aggregate initialisers and template declarations are wrapped by hand in a way the project's formatter would not produce, so reformatting creates noise in unrelated changes. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour.

In CreateTrackStream the std::make_unique<TkaSubStream> call is split across two lines, and its arguments are aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line, because that fits within the column limit. The same mismatch appears elsewhere. Some template heads sit on their own line where the style puts them on one line with the declaration. A TClip brace initialiser is packed onto two lines where the formatter wants one argument per line. A PcmFormat call and a riff_test::Riff call break at different points than the formatter would. One ASSERT_EQ line is too long.

The edit is whitespace only, apart from one added #include <utility>. The sub-stream still receives Stream(), the start offset cast to int32_t and TrackSize(currentTrack_). The RTL_ASSERT range check and the OnDestroy hookup stay as they are. Running the formatter across the files is better than hand-editing one spot, because hand edits would drift again. The existing reader and wavconvert tests should keep passing unchanged. A formatter check in CI would probably keep the style from drifting again.